Repainting a chart that shows many orders is slow, and part of the cost is drawing their text labels. Each label is painted as a premultiplied-alpha image even when its background is fully opaque, so every draw is a full blend. Labels on opaque grounds should draw as cheaply as possible, and semi-transparent grounds must still look right.

Today TextStamps::Stamp always builds its image as Format_ARGB32_Premultiplied, fills it with the ground colour and paints the text over it. When the chart draws the stamp, the painter has to blend it pixel by pixel against the chart. With opaque grounds, such as the notice stamps on dark red or order labels on solid colours, the result carries no transparency, so that blend is wasted work. If the stamp is Format_RGB32 whenever qAlpha(ground) is 255, drawing it into the chart's picture is probably a plain copy. A ground with any transparency keeps the premultiplied format, so translucent labels look the same as before.

The text is antialiased against the filled ground inside the stamp, so an RGB32 stamp should look identical. The stamp cache and its key stay as they are, because ground is probably already part of the key. A test should check that a stamp on an opaque ground is RGB32, that one on a translucent ground is still premultiplied, and that both draw the same pixels as before. The new order benchmarks should show the gain.